Loading the saved display preferences at startup is tied to the settings dialog class, and some sources sit in the wrong layer: a project-properties dialog lives in the model layer while the build stamp and file dialogs live in the app layer. Preferences should load without the dialog, and each file should sit where it belongs.

At startup the MainWindow constructor calls DlgSettings::load() after registering the scheme and frame item types, so the display flags (showNumContacts, hideHelp, showAtrNumWith0 and the rest) can only be read through the settings dialog class. The preference tests go through that dialog too. Layering is also off: dlgprojectprop, a dialog, is under model, while buildstamp and filedialogs, which non-dialog code probably needs, are under app. I will move the flag loading into a free function, loadDisplayFlags(), and have MainWindow and the tests call it. I will also move dlgprojectprop into app and buildstamp and filedialogs into model, then fix the includes here and probably in other files and the build lists, which still need a look.

This must not change behaviour. The stored data stays in the same QSettings location (organization "R-LAY", application "DlgSettings") under the same keys, so existing user choices still load. The tests should pin down that a first run with nothing stored gives the defaults and writes nothing back. They should check that stored inverted values are read back, that string values such as "true" and "false" under hide_help and show_atr_num_with_0 are parsed, and that choices saved in the dialog are what the next load returns.